The interpreter's symbol table has a fixed 67 buckets. Programs that intern many thousands of names end up with long chains, and lookups slow down as the count grows. The table should grow with the number of symbols, and every existing symbol must still be found after growth.

Today symbolBucket hashes the name's bytes, each taken as signed, and returns the hash modulo a constant 67. Interpreter::intern walks that bucket's chain and compares length and units. When it finds no match it pushes a new Symbol on the chain's head. Nothing resizes, so chain length grows linearly with the symbol count. I'll have the function return the raw hash and call it symbolHash, so callers pick the modulus from buckets_.size(). Intern bumps a symbolCount_ and doubles the buckets once the count exceeds the bucket count. It could keep a bucket index, but the table size changes, so a fixed modulus no longer fits.

Growth rehashes every chain into 2n buckets. It appends through a tails array so each chain keeps its newest-first order. Bucket i splits only into i and i + n, and the new head reference must be taken before growth, not after. The existing bucket test then asserts symbolHash % 67 to keep the same hashing pinned. A new test interns 20000 names and checks each interns to the same symbol again. It also checks that the earlier quote symbol survives, and that the reader's 'n123 yields the same symbol.